The test sources no longer match the project's formatting style, so any run of the formatter over them produces churn, and a formatting check would flag them. In this media-model test file, the table of page-size rows in the every-row test is wrapped at a width narrower than the configured column limit. A trailing comment in the unknown-size test is also not aligned with the comment on the line after it. The file should be reformatted so the formatter leaves it unchanged. Test behaviour must stay the same.

I'm bringing the test file in line with what the formatter emits, alongside the same kind of cleanup in the other test files. In `EveryRowAtThreeHundred`, the `rows` tuple array is wrapped two entries per line. At the configured width, three entries fit per line, so the formatter produces two lines of three. In `UnknownSizeLeavesNoMedia`, the "// untouched" comment on the `record.mediaCode` check sits right after its statement. The next line carries a longer statement with its own trailing comment, and the formatter aligns consecutive trailing comments into one column. So "// untouched" moves out to the column of "// below the row's firmware".

This is whitespace only. Every row keeps the same size string, media code, cut value, width, height and cut-allowed flag, and each is still checked in the same loop. Every expectation keeps its arguments. I'm not hand-tuning any layout. Running the formatter is the reliable way, because hand edits tend to miss the alignment rules. The check afterward is that the tests build and pass exactly as before, and that a second formatter run changes nothing. No new test is needed, since behaviour is unchanged.